The hub's test file has grown slow and repetitive. Several tests build the same meeting, open the hub and walk to the same register only to check one more thing. One test checks that a lone meeting is chosen and that its registers open on their first list, and that behaviour is probably pinned elsewhere already. An anonymous namespace is also closed and at once reopened for no reason. I want the suite trimmed to the checks that each earn their setup, with no behaviour losing coverage, so that it runs faster and reads as one account of the hub.

Right now the export test opens a two-delegate plenary, goes to the sign-in register's due list, and checks two things. The first export starts in Documents with a name. Answering no to replace asks again in the same folder. The next test repeats that setup step for step: addMeeting with 2 and 2, openHub, choose, the sign-in button, then the due button. It does this only to send an export to a path under a folder that does not exist and check that the hub says so and writes nothing. The second half can reuse the state the first half leaves, so I'll fold it into the same test, behind a short comment, and rename the test so its name covers both outcomes.

The state that carries over is the risk. File requests have already been taken from services, so the later takeFileRequests count starts fresh. The first half writes into the temporary `out` directory, but it never creates a "missing" subfolder, so "missing/list.pdf" should still be unwritable. I'll confirm that the earlier exports write only flat files there. The hub should also still show the due list after the replace prompt, since no click in between leaves it.

The lone-meeting test checks that the meeting combo preselects kPlenary and that the sign-in and vote registers open on their first lists with the expected rows. Before dropping it, I still need to check that other tests cover the same ground, such as the end-to-end sign-in and vote runs or the register tests that use choose(). If nothing asserts the preselection itself, I should keep that single expectation somewhere rather than lose it. The stray "} // namespace" followed by "namespace {" between the backup-restore test and the speakers-register test changes nothing, so the two merge into one anonymous namespace.

Other suites in the same spirit are trimmed alongside this one. In those, mic-to-map and hall-screen coverage stays with the speaking page tests, sign-in and vote stay with the meeting end-to-end run, and backup restoring stays with the backup and post-meeting hub tests. After merging, the combined export test should still pin all four points: the Documents start with a name, the re-ask in the same folder, the message for the unwritable folder, and the absence of any file there.